Every test process that selects the wave output creates a temporary folder under the system temp directory, holding the config and the captured WAV file, and never deletes it. Those folders pile up over repeated test runs. Each folder should be removed when its process exits.

Right now `useOutput` builds a `vexo_wave_XXXXXX` template under `temp_directory_path()`, creates it with `mkdtemp`, writes `alsoft.conf` inside it, and points `c.wav` at `out.wav` there. Only `c.wav` remembers where the folder is, and nothing removes it, so every process leaves one behind. The `Choice` object returned by `choice()` already lives for the whole process, probably as a function-local static. I will give it a `folder` member that is set right after `mkdtemp` succeeds, plus a destructor that calls `std::filesystem::remove_all` on that path. I prefer this to an explicit cleanup call because a test could forget to make that call or exit early. I also do not want to derive the folder from `wav`, since keeping the directory as its own field is clearer.

The destructor has to use the `std::error_code` overload, because an exception thrown during static destruction would terminate the process. It also skips the removal when `folder` is empty, which covers the null output and a failed `mkdtemp`. A test should check that a process using the wave output leaves no folder behind after it exits. One thing still needs a look: if `useOutput` runs twice in one process, the first folder is overwritten and would still leak.